Network views in the main window need their interaction tied to the window. A Control+click on a node should switch the toolbar into add mode and report the selection in the status bar. Today the views orbit with the left button and have no way to reach the status bar or toolbar. The mode the user is in, and what they have picked, should be visible in the window's usual places.

Separately, all views in one window should share one definition of how they respond to input.

Today mainForm::viewHost hands each view panel the controls pane, the context registry, a toolValue callback built on toolState, and the properties manager. Nothing in it lets a view write to the status bar or toggle a toolbar button. The canvas's new interaction layer is driven by a state machine and wants three things from the window: the machine definition, a way to set status text in a field, and a way to toggle a tool by id. I build the machine once in the constructor with NetworkViewMachine::build() and keep it in viewMachine_, a unique_ptr. The other choice is to build one per canvas, but every view follows the same rules, so one shared definition is enough. The host gets a ViewWindowLinks holding a raw pointer to it.

The two callbacks capture this. The status one calls SetStatusText with text and field, in that argument order. The toolbar one must cope with toolBarOf returning null for ids that belong to no toolbar. When a bar is found, it calls ToggleTool(id, true) and then Refresh, so the change shows. Raw pointers and captures are fine as long as the views do not outlive the form, which is probably the case but still needs a look. The test should Control+click the middle node and then check three things: tool 1023 is toggled and 1022 is not, status field 0 reads "View/Editor", and field 2 reads "Selection: Nodes: 1".